The CLI option descriptor is named TCliOptionSpec, and ParseArgs takes it as a parameter called "specs". The "Spec" suffix adds nothing, and it reads oddly next to the command table's Options field. The descriptor and the parser's parameter should read as plain options, the set of options the parser knows. Parsing behaviour and error messages stay exactly as they are.

ParseArgs walks the arguments. Anything that isn't an option goes into Positional. For an option, it searches the vector of TCliOptionSpec for a matching Name and throws TCliUsageError on an unknown or repeated option. It then reads Values further arguments and throws if they run out. The struct holds only a Name and a count, so "Spec" carries no meaning. The parameter name "specs" and the iterator "spec" also make the loop read like it is inspecting specifications rather than options. I am renaming the struct to TCliOption, the parameter to "known", the options the parser knows, and the iterator to "option". I am keeping this a pure rename: no type alias for the old name and no change to the lookup or messages.

The same rename has to reach the declaration in the header, the header comment, and TCommand::Options in the command table. Any other spot that builds option lists, probably the command definitions, still needs a look. The lambda's parameter name "s" is left as is. Existing tests for unknown, repeated and missing-value options should pass unchanged, which confirms the behaviour really is identical.